The register windows for employees and for person codes each repeat the same code after the filter dialog closes. That code puts the "filtered" mark on the window caption, the group box title and the status panel, or takes it off. The two copies can drift apart. The marking should behave identically everywhere and be checked by tests. Separately, the dialog's "nothing to filter" label should not be left without an owner.

Today TQuizaPersonGridForm::UpdateFilterStatus and TQuizaPersonCodeGridForm::GridFilterButtonClick each run the same steps. They ask IsDataSetFiltered for the dataset and put the mark text, or an empty string, into a status panel. They pass the window title and the group box title through UpdateFilteredCaption, and set each title only when it actually changes. I want a single helper next to ShowDataSetFilterDialog, declared in the filter form header. It takes the dataset, the mark, the window, the group box and the status panel, so both forms call it and stop including NovixDataSetFilterText.h themselves. The mark stays a parameter rather than being looked up inside the helper, because each form reads it from its own MessStatusFilterOnLabel. The header then needs <string>. I keep the compare-before-set for both titles so an unchanged title is not set again.

While I am in the dialog, NothingToFilterLabel is created with no parent. When there are fields to filter, it stays out of the layout and nothing owns it. I give it FilterGroupBox as parent so it is destroyed with the dialog.

Tests for both registers should pin down three things. OK with a value filters the rows and appends " (Отфильтровано) " to the caption and the group title, and puts "Отфильтровано" in the status panel. Reset followed by Cancel keeps the marks. Reset followed by OK restores the original titles, clears the panel and brings back all the rows.